If a background thread calls RunLoop::current() or RunLoop::main() before the main thread has a loop, that background thread's loop becomes the main loop. Work posted to the main loop then never runs on the process's main thread, and it dies with that thread. The main loop should always belong to the thread that runs main(), whichever thread asks for it first.

Right now current() creates the thread's loop and registers it as reg.loop if no main loop exists yet and none has ended. main() called while no main loop is registered also falls back to current(). So the first thread to touch either call claims the main loop. isMainThread() compares against the owner recorded by that loop, so a background thread would even report itself as main. I want to base this on the real process main thread, which I can detect by comparing gettid with getpid. In current(), only that thread may register reg.loop. When main() is called from another thread before the main thread has a loop, I create the loop right away and park it in the registry as a waiting loop. That way posts have a target. The main thread then adopts that waiting loop on its first current(). After the main loop has ended, main() falls back to the caller's own loop. isMainThread() becomes just the tid check, so the owner field can go.

The test needs a fresh process where the main thread has no loop yet, so I'll use a threadsafe-style death test. In it, a background thread calls current() and then posts through main(). The main thread runs main() with runUntil and checks that the posted callback saw isMainThread() as true. I exit with std::_Exit so thread-local destructors don't muddy the exit code.